Pages whose widgets are built late only get built when they are shown, so a window that starts hidden or minimized never builds them, and tools that look widgets up by name miss them. Build them once the window is idle, and tidy the form wiring.

The real work is getting deferred pages built during idle turns of the event loop, and teaching the bench and screenshot tools to look widgets up through the deferred-page helper. In connectForm my part is only upkeep. The itemChanged lambda takes a QListWidget and a pointer to a MainWindow slot of type void (QListWidgetItem *, QListWidgetItem *). That type is written inline in the parameter list, which forces an awkward wrapped signature unlike its neighbour indexChanged. I give the pointer type a local name, ItemSlot, so the lambda fits on one line and reads like indexChanged.

Behaviour must not change. The lambda still connects QListWidget::currentItemChanged to the given slot on this, and the type is the same one, only named. I keep the alias local to connectForm rather than moving it to the header, because nothing else needs it. No new test is needed here. The build passing and the existing checks of list selection still passing are enough to show the wiring is unchanged.